Today vantrel-gen can only generate. The only way to learn whether the configuration, its scripts and the template sections they use are sound is to run a real generation and see what breaks. A CI job or an editor wants a lint-like check that runs and writes nothing, reports every problem as FILE:LINE:COLUMN on standard output, and exits 1 when it finds errors. It should work with or without a project file. Warnings should be able to fail the check when asked. Separately, messages raised during a normal run should be able to name the script or template line that caused them. `--check`, `--werror` and `--verbose` are the names users will type.

Right now parseCommandLine sets command.mode to Generate before it walks the arguments. After the loop it requires a project file with "PROJECT_FILE missing". Anything that starts with '-' and is not recognised gets "unknown option". That includes --verbose, and an invocation test currently asserts that exact refusal. CommandLine has a single working mode, so a check has nowhere to live.

I will add a Check mode next to Generate, plus two booleans on CommandLine: verbose, and werror. While parsing, I keep a local check flag and pick the mode only after the loop. That way argument order does not matter, so "p.json --werror --check --config=c.cfg" still parses as a check. Deciding the mode up front would mean resetting it partway through the loop, which is fragile. The three new options go before the catch-all '-' branch and respect optionsEnded, so "--" still turns them into file names.

The edge cases are in the ordering of the post-loop checks. --werror without --check is a usage error, "option '--werror' needs '--check'". I test that before the project-file requirement so it is the message the user sees. A check may omit PROJECT_FILE; in that case the check covers both hosts using the configuration's defaults, so the missing-file error applies only when not checking. The existing rule that --diff needs --dry-run stays as it is. --verbose is allowed in either mode.

Outside the parser, the usage text gets a second synopsis line for the check form, and the help text describes --verbose, --check and --werror. The exit-status paragraph gains a sentence: a check ends with 0 when it found no error, 1 when it did, and 2 as a run does. runVantrelGen needs a Check case that hands off to a check runner. StreamSink and the warning listener need to take verbose so they can print the place of each message. The header's exit-status comment should be updated as well. Tests should pin down that a bare --check parses to Check with no project, the reordered full form, a verbose generate run, and the werror-without-check refusal. The usage-text assertions need the new line, and the unknown-option test must switch to some other name, since --verbose is now valid.